Registration, EntryScreen and ParticipantLogin each carry the same pair of public constructors: one borrows the program's database gateway, and one takes a connection and builds a synchronous gateway of its own. Each also has a private delegating constructor and an owned-gateway member to make this work. That duplication is noisy and easy to get wrong. Each class should offer one constructor that accepts either kind of gateway, with the same behaviour for callers.

Today Registration has two public constructors. One takes a store::DbGateway& and the other takes a Connection&. Both delegate to a private constructor that receives a std::unique_ptr<store::DbGateway> plus a raw pointer. It keeps the unique_ptr in ownGateway_ and binds db_ to whichever of the two is set. EntryScreen and ParticipantLogin repeat the same three-constructor pattern, so the "borrowed or owned" decision is spread across every screen.

I want to move that decision into one value type, store::GatewayRef. It holds either a borrowed gateway or an owned synchronous one and hands out the gateway through get(). Each class then keeps a single public constructor taking a GatewayRef by value. It stores it in gateway_ and builds db_ from gateway_.get(). The private delegating constructor and ownGateway_ go away.

Member order matters. gateway_ must be declared before db_ so that it is initialised first, and in Registration it is. I still need to check the rest of the initialiser list and the body in the other two classes.

Callers that passed a Connection should keep compiling if GatewayRef converts implicitly from both a gateway reference and a connection, probably by calling DbGateway::synchronous itself. Every call site still needs a look.

In ParticipantLogin the private tellConnectionLost helper becomes a shared store::tellConnectionLost, so other screens can reuse it.

Tests should pin down two things: construction over a connection still gives a working synchronous gateway that the object owns, and construction over a borrowed gateway still uses that same gateway instance.